When a hook is started with standard input (or output) left non-blocking, as event-loop programs leave their pipes, reading the event fails with an OS error instead of waiting for data. The hook should wait as a blocking stream would, but give up with "expired hook" once the run's deadline passes.

Today read_bounded_input hands the file to read_capped, which loops on platform::read_some. On a non-blocking pipe with nothing queued yet, read() returns EAGAIN. read_some only retries EINTR, so that becomes a hard failure. I can't clear O_NONBLOCK on the descriptor, because the flag belongs to the shared open pipe and I would be changing the caller's setting. So on EAGAIN/EWOULDBLOCK I poll until the descriptor is ready. Waiting forever would hang the hook, so the wait is bounded by the run's deadline, which the caller already has as run.deadline. read_bounded_input therefore takes a u128 deadline and threads it through read_capped to read_some. The deadline defaults to nullopt, so other callers keep working unchanged. The same full-pipe case applies to write_standard_output, which should get the same wait.

Edge cases: the deadline is wall-clock time, so poll should wake at least once a minute to re-read the clock. A clock reading before 1970 fails explicitly. A hang-up or error from poll counts as ready, and the next read reports it. Tests should run the hook with non-blocking stdin and stdout, and with delayed draining of a full output pipe, and confirm the output arrives intact.